When a CIF file is rejected, the user learns only a line number and the offending token, for example "CIF error: L." or a lone blank. That is often too little to find the problem, especially when the token is a separator or the line is very long. After a syntax error, please also report the text of the line that was not accepted. If the input simply ends without the end command E, say that instead. Very long lines should be shortened in the report so that the bad token is still visible.

Today, when CIFparse hits a syntax error, standard error gets two lines: "error on line N <token>: parse error" and "Error: CIF error: <token>.". The token can be a single blank, a semicolon or an empty string. For a blank or a semicolon, the user has to open the file and count lines to see what went wrong. For an empty string, the message does not say that the file ended without E at all. I want a third report, of kind E, sent through GCmessage after those two lines. It should either quote the line with "Line %d of the CIF input is not accepted: %s", or say "The CIF input ends on line %d without the end command E" when the current token text is empty.

The difficulty is that the Scanner does not keep the line. In refill, it copies the buffer down from start_, so everything before the current token is thrown away whenever a new block is read. The rest of the line after the token has usually not been read yet either. I therefore track lineStart_, which is set in the character-advancing code each time a newline is consumed. In refill, I keep from lineStart_ instead of start_ as long as the part of the line before the token is at most kLineKept bytes. Past that, I set lineCut_ and move lineStart_ up to start_, so the buffer cannot grow without bound because of one huge line.

A new method, currentLine, then pins start_ at lineStart_ and reads on until the newline or EOF, stopping once 120 characters past the token have been read. That is acceptable because scanning does not continue after a syntax error. If the token lies more than 60 characters into the line, the report starts 40 characters before the token and begins with "...". Text longer than 120 characters, or a line that goes on past what was read, gets a trailing "...". A prefix is also added when refill already dropped the start of the line. Trailing CR, blanks and tabs are trimmed so the quoted line ends cleanly. I considered re-reading the file from the reported line number, but cifin is closed by closeInput right after parsing, and the scanner already holds the bytes. Keeping a bounded slice of the line is simpler and costs little.

Edge cases follow. For the error "E x;", the report must quote "E x;". For "DS 1;\nC 1 MZ;", only the second line is quoted. An indented line keeps its leading blanks. The 150000-character label test still parses across blocks, and its error is reported for the short line "BOX;". Input that ends without E must take the other message, because the token text is empty there.

In the tests, the syntaxError helper gains a source argument. An empty source produces the "ends on line" wording, and every other existing call passes the exact line. In the malformed-forms table, I derive the source from the text after the last newline. I also add the full-CIF forms that this reader rejects: a box with a direction, a round flash, and DD.

A new test should pin down shortening from both sides. In the first case, 2000 boxes come before a bad one on the same line. The report must begin with "..." and end at the bad box. In the second case, the bad box comes early and the long tail follows. The report must show the line start and end in "...", followed by the final ".".